At the end of SignalFreeRun::curve_plots, three calls to plotter_.linguine2 draw the first-pass series against the final-iteration series: raw data, curvefits and indices. Each call repeats the same block of designated initialisers. Only the matrices, the mean, the y-axis label and the title differ. The repetition makes the differences hard to see, and any change to the shared settings has to be made in three places. The three plots should stay exactly as they are, but be described once, with only the differing parts given per plot.

Today curve_plots copies the measurements into raw_data and then makes three full linguine2 calls. All three set .years = setup_.spans, .summary = all, .x_label = "Year", .legend1 = "Original" and .legend2 = "Final". The only differences are the initial and final matrices (raw_data/final_sf_, first_curves_/final_curves_, first_indices_/final_indices_), the mean (no_mean twice, signal_free for the indices), the y label (measured twice, "Index" once) and the title. Because the shared fields are written out three times, a slip in one copy would be hard to spot.

I plan to add a local lambda that captures by reference. It takes the two YearMatrix references, a std::span<const float> mean and string_view label and title, and builds the struct from the shared fields. I prefer a lambda over a new private member function because only this function uses it, it needs setup_, all and plotter_ from the surrounding scope, and it keeps the class interface unchanged. I should check that linguine2's field types accept a string_view for y_label and title, since measured and the literals currently go in directly. Taking the address of a reference parameter gives the same pointer as before, so the .initial and .final pointers do not change. raw_data is a local that outlives the call, so referring to it is fine.

The plots should not change at all. A test with a recording plotter should capture the three linguine2 argument sets and compare them with the current ones, including the order, the titles, the signal_free mean on the indices plot only, and the "Index" label.